The bit rate in the second status bar panel appears only for MP3, FLAC and WMA titles and for Ogg, whose header is read directly. Other titles whose tags the player can read get a blank panel, even though their tags carry a bit rate. Starting a title also reads its tags twice: once for the status bar and once for the desktop media player info. The status bar should show the bit rate for every title with readable tags, and each start should read the tags only once.

Today `statusBitrate` takes only a path. For `.ogg` it takes the nominal bit rate from the identification header. For anything other than `.mp3`, `.flac` and `.wma` it returns an empty string. For those three it calls `readTagFieldSet` itself. The `titleStarted` handler then calls `readTagFieldSet` again inside the `mpris_` block, so one file is parsed twice. The fixed extension list is why other tagged formats show nothing.

I will read the tags once in the handler, unless `AudioCD` is set, and pass the `TagFieldSet` into `statusBitrate`. The MPRIS block then uses the same set. The extension whitelist gives way to a simpler rule: show the bit rate whenever `tags.format` is non-empty. Deriving eligibility from whether tags were actually read is better than growing the list, because any format the tag reader learns later works with no extra edit. Ogg keeps its header path, which runs before the format check. `.opus` stays excluded, probably because the tag reader's value for it is not a usable bit rate. If the read fails, I reset `tags` to a default set so its format is empty and the panel is blank, as before. On an audio CD nothing is read, so MPRIS gets empty title, artist and album. Before, it attempted a read on the track path, which is probably of little value there.

A test should start a playing MP3 title and check that panel 2 ends with " kbit/s" and that panel 3 contains "*.MP3". That pins down the single-read path for at least one tagged format.